The fiscal code keeps several private copies of the same small rule for reading a JSON answer field as text: missing or null gives an empty string, a string comes back as is, anything else is dumped. The voiding (inutilização) service also hard-codes its own copy of the engine's "Motor fiscal não instalado." message and compares it to the error text. If that message ever changes in the engine client, voiding stops seeing "engine missing" and records the wrong status. I want one shared reading rule and one source for that message, and I want the unused constructor that takes the whole app services object gone.

Today `PdvInutilizacaoService` has an anonymous-namespace `field` helper. It reads a key from a `Json` object and returns an empty string when the key is absent or null, the string itself for strings, and `dump()` for anything else. It uses this for the profile's `certificate_path`, the company's `cnpj` and `uf`, and every key of the engine answer: `cstat`, `protocolo`, `xml_pedido`, `xml_retorno`, `xmotivo`, `error`, `http_status`. The fiscal review page has `textOf(row, key)` with the same behaviour, and the batch transmitter has a `textOf(value)` that takes the value itself. Three copies of one rule can drift apart without anyone noticing, and the queue code already has a shared `nfce_queue::text` reader meant for exactly this job. The plan is to route all of these through that one reader.

The message is the sharper problem. After the engine call, the service catches any `std::exception` and sets `engineMissing` only when `what()` equals its own local `kEngineMissing` string. The engine client builds the SEFAZ run mode with the same literal typed out a second time. That flag feeds `notSent`, which decides between `falha_local` and `pendente_consulta`. If one copy of the text changes and the other does not, a missing engine stops counting as "nothing sent", and the row waits on a consultation that can never succeed. So the literal should live once, as a public constant on `NfceEngineClient`. The client's run mode and the service's comparison should both read that constant. I could match on a substring or add a dedicated exception type. But the client already reports this case as a plain message inside its run mode, and sharing the constant is the smallest change that removes the drift.

Before switching readers I need to confirm that `nfce_queue::text` really behaves like `field`: empty for absent or null, raw for strings, `dump()` otherwise. A numeric `cstat` such as 102 must still become "102", or the `cstat == "102"` check in `confirmed` breaks. In the batch transmitter, the old code indexed `row["sale_id"]` before converting. Moving to a key-based lookup probably avoids that indexing, but the result should stay the same for rows that have the field. I keep `flag` and `integer` local because nothing else shares them yet.

The `AppServices` constructor only forwarded `store()`, `secureStorage()`, `engine()` and `limits` to the explicit constructor. Removing it also drops the header's forward declaration and the `app_services.h` include, which lightens this service's dependencies. Any caller that still uses the services-based form must switch to passing the three parts itself. I still need to search the project for those callers.

On the review page the same cleanup touches leftovers. `FiscalReviewRow::raw`, the `withdrawn` helper and the unused `buttons` parameter of `pageDialog` go, so I have to check their users, tests included. `numberOf` keeps its fallback through `std::stoll`, now reading the shared text.

A test should pin down the missing-engine path. It should use a runner whose program cannot start, so the exception text equals the client constant, and then check that the stored status is `falha_local` and not `pendente_consulta`. A second test should feed an answer whose `cstat` is a JSON number 102, with `ok` and `inutilizada` true, a protocol of at least ten characters and a non-empty `xml_retorno`, and check the result is `inutilizada`. That shows the shared reader still dumps non-strings the same way. A third case should check that a null `xmotivo` falls back to the `error` text.